Full redraws of a plugin window are slow because every control is rendered from scratch each time. That includes the background panel, photographs, bitmap frames and knob images, even when nothing about them has changed. Resizing or repainting the whole editor re-runs all that vector and image work.

Controls whose picture depends only on a small state, their rectangle and the UI scale should be rendered once and reused until one of those changes. A full repaint then costs little more than copying pixels. The output must look the same as before, including for hidden and disabled controls.

Today `IGraphics::Draw` clips to the dirty area, clears it with `CAIRO_OPERATOR_CLEAR`, scales to the design space, and walks `mControls`. Every visible control whose draw rectangle meets the area goes to `DrawControl`. That function calls `control.Draw(cr)` directly, or inside a pushed group painted with the control's blend when the control is disabled. Nothing is remembered between frames, so the background, the photograph and each bitmap knob redo their full drawing on every redraw, even though their appearance is usually a pure function of a frame index or value.

I'll let a control declare which of its fixed pictures it currently shows, as an int. The default, `kDrawnEachTime`, means "draw me every time". `IPanelControl` returns 0, and the bitmap and SVG knob classes return their current frame or value picture.

In `DrawControl` I route drawing through a helper. If the control is static, the helper keeps a `LayerCache` per control in a map keyed by its address. That is fine because controls are never removed. The helper invalidates the layer when the picture number differs from the one stored, and paints the cached pixels over the draw rectangle. Filling that map means `DrawControl` can no longer be const. I'm assuming `LayerCache` re-renders when the device scale changes; I still need to confirm that in its implementation, because scale is part of the contract.

Per-control layers alone would still compose one surface for every background control on each full repaint. The bottom of the list is typically a panel plus a photograph that together cover the whole window. So I collapse the leading run of static controls into one backdrop surface covering `GetBounds()`. The run ends at the first control that is drawn each time or is disabled. Disabled controls need their own alpha group, so they can't be merged. Hidden controls inside the run are skipped but don't end it.

I record the run as a list of control, rect and picture entries and compare it with the previous list. Any hide, move or picture change invalidates the backdrop. The backdrop is painted with `CAIRO_OPERATOR_SOURCE`, so it replaces the area outright and the separate clear step goes away. When the run is empty, I clear as before. `Draw` then starts its normal loop at the index just past the run.

Backdrop parts are drawn without the `designArea` intersection test, which is harmless because the clip limits the copy. The test should count draws per control across repeated full redraws. It should use two controls in the backdrop, a dynamic control, then a static one after it, and expect each to be drawn once. Changing the front control's picture and hiding a backdrop member should redraw the front and the remaining backdrop control but not the hidden one, and the hidden strip's pixels should show the background. Changing the scale should redraw all visible static controls, and pixels should be checked at the new scale.